The CH341 Windows adapter hard-codes its list of I2C speeds (20, 100, 400, 750 kHz) and the mapping from speed to stream-mode clock bits. The same knowledge presumably lives in the CH341 encoder too. Both places should take the speeds and their settings from one source, so the DLL path cannot drift from the rest of the CH341 support.

Today the DLL-backed CH341 bus reports `c.speedsKhz = {20, 100, 400, 750}` in its capabilities. `StreamMode` turns a requested speed into bits 1-0 with a ternary chain: 20→0, 400→2, 750→3, anything else→1. That chain is a second copy of a table the encoder probably already owns. If someone adds or renumbers a speed there, this file silently disagrees. I want the capabilities to come from the encoder's `SpeedsKhz()` and the clock bits from `SpeedSetting(speedKhz)`. Keeping the chain and only sharing constants would still leave the numbering duplicated.

`SpeedSetting` presumably returns a negative value for a speed it doesn't know. The old fallback was 100 kHz, so I keep it: on a negative result I use `SpeedSetting(100)`. That assumes 100 kHz is always in the encoder's table, which I should confirm. The includes also move to flat names ("AdapterBus.h", "AdapterDll.h", "Ch341Bus.h"), matching the other sources, and I add "Ch341Encoder.h". A test should check that StreamMode gives 0, 1, 2 and 3 for 20, 100, 400 and 750 kHz, the 100 kHz setting for an unknown speed, and that the reported speeds equal `SpeedsKhz()`.